When an import is refused because a row opens a quoted field that never closes, the line number in the error message should match the line a user sees in a text editor. That should hold whatever line endings the file uses (LF, CRLF or a bare CR) and even when blank lines come before the header. A wrong line number sends people hunting in the wrong place when they try to fix a file by hand.

The existing refusal cases in badInputIsRefused_data cover a wrong header, broken JSON, a missing file and a file far larger than any diary. None of them checks that a reported line number survives leading blank lines or different line endings. The reader probably skips empty lines before the header without counting them, or treats "\r\n" as two breaks or a lone "\r" as none. Any of these would shift the number in "Line N opens a quoted…". Whatever the parser does now still needs a look, so the test has to pin the behaviour from the outside.

I want one data row per line ending: "\n", "\r\n", "\r" and "\n\n". Each file starts with two line ends, then the header, a good row, a row with an unclosed quote, and one more good row, all joined by that ending. For a single-break ending the bad row sits on line 5. For "\n\n" every break is doubled, which leaves four blank lines before the header and a blank line between each row, so the bad row lands on line 9. Naming the rows and temp files by the hex of the ending keeps them distinct and readable. I write each case through a temp-file helper so that the bytes are exact. The parser itself probably needs a fix so that all four cases count as an editor does.

While here, roundTripIsLossless has a hand-written loop that compares the byte blocks line by line before the full compare. Comparing the two split line lists in one QCOMPARE should probably point at the first differing line just as well and is simpler to read.